Pictures with transparent parts lose their alpha when the app opens them, and every save writes a fully opaque image. Opened pictures should keep their alpha. Formats that store transparency should keep it on save. Formats that cannot store it, such as BMP and JPEG, should show the picture flattened over white instead of keeping colours that were meant to be hidden.

The codec interface is changing so that `decode` returns a `Picture` carrying its alpha instead of a bare `Bitmap`. `encode` takes an alpha span (one byte per pixel, rows top to bottom, empty when opaque) between the bitmap and the format. This file is a fuzz harness. It calls `codec().encode(bitmap, PictureFormat::Png, {})` in `checkBitmap` and `encode(small, PictureFormat::Png, metadata.iccProfile)` in the metadata path. Both calls stop compiling once the signature changes.

Both call sites pass opaque bitmaps, so I'll give them an empty alpha (`{}`) and leave the format and profile arguments as they are. That keeps the harness checking exactly what it checks now: the PNG round trip of the decoded bitmap, and metadata writing. Feeding the decoded picture's real alpha into the round trip would make a useful later fuzz target, but it would also change what the comparison of `bottomUpRows` means. So I'm keeping this step to the signature update. The tests that matter most for the new behaviour belong with `savePicture`. They should pin down that JPEG and BMP output is composited over white and that PNG keeps its alpha.